Each CLI subcommand currently registers itself through a static object at file scope, with a numeric order such as 15 for batch, 10 for convert, 20 for preview and 50 for plot. Which subcommands exist, and in what order, depends on static initialisation and linking. The set of commands and their order should be stated plainly in one place. The behaviour of each subcommand should stay the same.

Right now the batch command is wired up by a file-scope constant, kBatch, built from CCommandRegistration with the number 15 and a lambda taking CLI::App and CommandRunner. Because it sits in an anonymous namespace and only its constructor's side effect matters, the command exists only if this translation unit is linked and its static initialiser runs. The order then comes from scattered integers in convert, preview and plot. I want an ordinary function, AddBatchCommand, declared in "cli/Commands.h". The code that builds the app will call it, so order and presence come from code rather than from registration. RunBatch and the other helpers stay inside the anonymous namespace, so I close that namespace before the new function. Its body stays the same: it creates the subcommand, sets the options and help text, and its callback sets run.

The same edit applies to convert, preview and plot. The old registry header goes, and CheckOutput.h moves under the cli/ prefix. Whatever builds the top-level app probably still needs to call each Add function in the old order: convert, batch, preview, plot. A test should check that the subcommands are listed in that order and that `batch --help` is unchanged.